Every window test sets up and tears down the same things by hand. It starts resources, HTTP and the UI context. It makes a throwaway home with a Desktop folder, points the site and forum origins at the test site, and resets navigation state. Afterwards it deletes the window, joins the workers and clears whichever dialog hooks it happened to set. The copies have drifted apart: some set XDG_CONFIG_HOME and some don't, and each clears a different set of dialogs. I want one shared setup and teardown so the tests stay alike and a forgotten reset can't leak into the next test.

In this many-avatars test, initTestCase calls init_resources, init_http and make_ui_context. init builds a QTemporaryDir as home. It sets HOME and XDG_CONFIG_HOME, unsets XDG_DESKTOP_DIR and creates Desktop. It also assigns site_origin and forum_origin from the demo site and calls clear_navigation_state. cleanup deletes the window, calls stop_and_join_all_workers and processes events. It then releases HTTP and resets the folder, report, message and save dialog hooks. The album preview, animated avatars, feedback and favourites tests repeat much of this, each slightly differently. The preview test, for example, also resets the confirm dialog but never sets XDG_CONFIG_HOME.

I'll move this into a shared test header with four pieces. A program setup function covers the three init calls. A home object owns the temporary dir, sets the environment and exposes its Desktop path. A use_site call takes an origin, sets both origins and clears navigation state. An end_window call deletes the window, joins the workers, processes events and resets every dialog hook, not just the ones a given test touched. Resetting all the hooks is the point: a hook left over from one test should not answer a dialog in the next. I keep release_http and site.reset in this test's cleanup, since none of the other tests call release_http and each resets its own site. The home object should set XDG_CONFIG_HOME too, so every test gets the stricter setup. Paths built as home->path() plus "/Desktop" become home->desktop(), so the folder-dialog check compares against that.

The favourites test keeps QStandardPaths test mode before the shared setup. The feedback test uses no home object at all, so the home has to stay separate from the rest of the setup. Whatever includes are no longer needed here, such as net/origins.h and work/ui_thread.h, can go. The existing assertions are the test: the first offered folder must still be the Desktop, and the next test must start with fresh dialog hooks.